A modem that keeps sending data without ever answering "OK", a failure word or the expected reply makes a modem command wait out its whole time-out. Meanwhile the collected answer, and every line logged from it, grows without limit. The wait also ignores the port going away. It should end early in three cases: when the modem's reply is clearly too long to be a real answer, when the port is lost, or when the owning thread is stopped. Memory use and log line length should stay bounded either way. Callers should no longer have to pass a cancellation callback when building a modem transport.

Today SendModemCommand loops, pausing 50 ms and reading, and appends each chunk to both `pending` and the upper-cased `answer`. It stops on IsCancelled(), the time-out, "OK", the expected word or a failure word. None of these limits the amount of data, so a flooding modem runs the full timeoutSec, and `answer` and the logged `pending` lines grow with every read. The loop also never checks IsConnected(), so a vanished port is only noticed at the time-out. Cancellation comes through a TBoolFncCB passed to the constructor and installed with SetCancelQuery.

The base transport is switching to a wake signal: SetWake plus Stopping(), with Pause waiting on that signal. So the constructor loses its `cancelled` parameter and the SetCancelQuery call. IsCancelled() becomes Stopping() both in the loop and in the "no answer" log guards of DoModemDial and DoModemHang. TPhyInterface now sets the wake on the phy instead of passing a lambda.

For the bound I add kMaxAnswer (4096) and clip each chunk so that `answer` never exceeds kMaxAnswer + 1 characters. Once `answer.size() > kMaxAnswer`, the loop ends and the command returns false. The extra character is what lets the over-length test fire. Because `pending` only receives the clipped text, a logged line is at most about kMaxAnswer + 1 characters plus the " << " prefix. That holds even if no carriage return ever arrives, since `pending` only ever receives the same clipped text as `answer` and so never grows beyond it. Clipping is better than just testing size after appending: one Read may return a large buffer, and we want neither memory nor the log to follow it. Read itself is documented as bounded, but not to our limit. Checking `!IsConnected()` in the same condition ends the wait when the port drops.

The existing tests drop the `nullptr` argument. A new test floods the pty master with a large stream and expects SendModemCommand("AT\r", "OK", 30) to return false. It also expects the call to finish well under the time-out, and every logged line to be at most kMaxAnswer plus a small margin. Stop handling through the wake signal would deserve its own test too.